Several test files each carry their own copy of the same helpers. One injects a failing status on a channel‑A call from the n‑th call on, and one makes a chip that accepts writes but refuses its read address. A local `sharp()` option builder also repeats the shared NIM options. These copies drift apart and should live in the shared test support, so tests use one version.

Right now one I2C test file defines `failFrom` taking an `I2cRig&` with an optional status that defaults to `FT_IO_ERROR`. Another defines it with no status parameter at all. The NIM test has a templated `WriteOnly` chip, and the tuner read‑back test hand‑writes a `WriteOnlyTuner` around `Stb6100Tuner(0xC0)` with the same address check: even bytes only, then the chip's own check. I'm moving both into the shared support header next to `nimAt`. `failFrom` will take a `SimulatedChannelA&` so it works for any rig built on the board, not just `I2cRig`, and it keeps the defaulted status. `WriteOnly` stays a template that inherits the chip's constructors.

The callers then need `using` declarations. The tuner test constructs `WriteOnly<sim::Stb6100Tuner>` with `0xC0`. The `sharp()` calls become `nimAt(0xD0)`, which I expect gives the demodulator at 0xD0, though I still need to check that it sets the same NIM. The existing tests should pass unchanged, since behaviour is identical.